Some batch processes now read a mask from a file the list entry names, but the reader of a list entry only sees the entry's stored values. It does not know where a relative file name should be looked up, and it does not know how large the volume will be when the entry runs. As a result, a list opened from another folder cannot find its mask files. Checking an entry before the run also cannot draw its mask or notice a mask that covers nothing. The run also has no way to tell the user that it took the mask from a file rather than from the flags the entry also holds. Relative names should resolve against the list's own folder. Checks should know the planned volume size. Such notes should reach whoever follows the run.

Today EntryParameters wraps a ParameterMap and, optionally, the declarations, and reads typed values, recording the first failure as a status and a problem text. It has no context. A process whose readEntry has to load a mask file gets only the bare name, which resolves against the current folder. It also cannot size the mask, because it does not know the column count. BatchRunner builds the reader in runProcess and entryProblem and passes it straight to readEntry, so any context has to travel on the reader itself. Adding more arguments to every readEntry would mean changing each process.

So I will give the reader a list folder and a column size. setListFolder and setColumns store them, and columnsX and columnsY expose the size, with 0 x 0 meaning not known. filePath resolves a name against the folder. It goes through a static pathIn so that ProcessData can resolve names the same way for filesRead without building a reader. Mask parameters also need more than the fail-on-missing read. holds tells whether older lists lack a value whose absence means something, and stored returns the raw QVariant when its use depends on other parameters. A note list collects remarks the run should pass on. The runner copies it into m_notes after readEntry. In entryProblem the notes are simply dropped, so checking an entry says nothing.

Edge cases: an empty folder must mean the current folder, and pathIn must leave absolute names untouched. Processes must treat 0 x 0 as "size unknown" and skip any size-dependent check rather than fail. Tests should pin down that pathIn resolves a relative name in the folder and keeps an absolute one. They should also cover that holds is false for a missing name, and that notes stay empty until note is called. Finally, a test should confirm that notes from one run are cleared before the next.